The tray item currently finds out whether a system tray exists by polling every two seconds while the menu-bar preference is on. That is wasteful, and it makes the item lag when a panel starts after the program. Worse, if the tray disappears while the main window is closed into it, the process keeps running with no way to reach it. The item should follow tray appearance and disappearance as the desktop reports them, and a lost tray should bring the window back.

Right now MenuBarController owns a trayWatch_ QTimer with the kTrayRecheck interval. refreshVisibility starts it when showInMenuBar is on and stops it when the preference is off. On each tick it compares trayAvailable() with isInstalled() and refreshes when the two differ. When the tray vanishes, the item is removed and quitOnLastWindowClosed is set back to true. But the window may already be closed into the tray, so nothing visible remains and the process is unreachable. Polling also costs wakeups for as long as the preference is on.

I'm replacing the timer with a TrayPresence object on the session D-Bus that emits changed when a tray appears or goes. The slot keeps the same check as the timer, now gated on the preference, since there is no longer a timer to stop. The header drops kTrayRecheck and exposes trayPresence() so tests can emit changed directly instead of waiting in real time.

For the orphaned window, refreshVisibility gets a lost flag. It is set only when the item is removed while the preference is still on, and then trayLost is emitted before quitOnLastWindowClosed is updated. I emit it early so AppDelegate can show the window first, skipping that when it is quitting or the window is already visible. Turning the preference off must not count as a lost tray.

The test should show that the item follows emitted changes synchronously. It should count no trayLost while the item is installed, exactly one when the tray goes, and none more when the preference is switched off.